When an image is released, the memory its tiles held goes straight back to the system. The next image then has to allocate that memory again from scratch, which is slow when images are opened and closed one after another. Freed tile memory should be held briefly for the next images, but only within the spare room the cache budget allows. Lowering the budget, or shutting the library down, should give that memory back.

Right now the header documents the tile budget, which defaults to half the physical memory and takes effect at the next tile that becomes resident. It also documents QXImageShutdown, which removes this process's cache folder and the leftover folders of processes that no longer run. Nothing says what happens to memory once an image frees its tiles, and the aim is to keep it for reuse. An unbounded pool would quietly hold memory the caller thinks is gone, so I am bounding it three ways: by what the budget leaves unused, by an absolute cap of 1 GiB, and by age, with nothing kept longer than ten seconds. I am tying it to the existing budget instead of adding a separate knob. That way QXImageSetCacheMemPercent and QXImageSetCacheMemAbsolute double as the trimming trigger, and callers have nothing new to learn.

The implementation side probably needs a pool that the tile free path feeds and the allocation path draws from. It also needs a timer or sweep to age entries out. The budget setters have to trim the pool right away, and QXImageShutdown has to drain it completely. The header comments for the setters and for shutdown should say all of this. Tests should check several things. Freed memory is reused by a following image. The pool never exceeds the budget's spare room or 1 GiB. Entries older than ten seconds are released. Shrinking the budget trims the pool immediately. Shutdown leaves nothing kept.